Copying a picture into a folder can replace a file of the same name when it is one the current command put there. That replacement passes through a temporary name, so a kill at the wrong moment leaves a stray hidden file behind. The next command then has to clean it up, with extra journal bookkeeping to track it. Copies should never replace any file. A command's copies should stay invisible until they are all made, so a crash leaves none of them. When two sources share a name, the later one should win. A clash with a file already there should still fail with the usual "File exists" message.

Today `CopyFile` calls `platform::WriteNewFile` with a callback that asks `mayReplace` whether the target may be replaced. `ArmpatchChange::copyIn` answers yes only for paths in its `put_` set. Before replacing, it writes the pass-through temporary path into `journal_->replacing`, so that `settle` can later call `PendingFile::ClearLeftover` on it. This adds three moving parts for one case: two sources in one command landing on the same name. There is also a test that only exists to prove the leftover `.tmp` gets cleared.

I would drop replacement entirely. Each copy is written complete but without a name, through `platform::NewFiles::add`, and then all of them are named together in the order they were made, never over an existing file. Two gathered copies of one name resolve before either is named: the later takes the name. Fixing the cleanup path instead would keep the journal field, the `put_` set and the window where a half-named file exists, so I would rather remove it. `RunShellFileRequest` takes an optional pointer to the gathering list. With none, it probably gathers into a local list and names at once, so a plain copy still fails with EEXIST and the same "Cannot copy … File exists." box. I am pulling that box out into `ReportCopyFailure` so naming failures can reuse it.

Beyond this test, `ArmpatchChange` loses `put_`, the replace callback and the leftover clearing in `settle`. It gains a `nameCopies` step that its callers will need to call, which I still need to check, and the `replacing` journal field probably goes too. The install test for the leftover goes away. The test here should pin several things. A direct second copy is refused and leaves "first" in place, with one box. Gathered copies leave the target folder empty until named. Naming reports zero failures. The folder then holds only "second", and no further box has appeared.